The "Analítico por Dia" entry under Relatórios › Relatórios Analíticos is always greyed out, so the daily analytic report cannot be opened from the main menu. It should be enabled and should open the daily analytic report screen, the same way the other menu items open their screens, so users can reach the report.

Right now `criaMenu` builds `Opcao200` under `Opcao20` and then calls `setEnabled(false)` on it. Nothing is connected to its `triggered` signal, so even if it were enabled it would do nothing. Now there is a daily analytic screen (`TAnaliticoDia`). I'll register it under the object name "Opcao200" in `registraTelasDoSistema`, guarded by `__has_include` like the other screens, as a child window that minimises. That means the menu only has to stop disabling the action and has to route clicks through the existing screen-opening path.

I could add a dedicated `Opcao200Click` slot like `Opcao311Click`. But `abreTelaDoMenu` already looks screens up by name, so a small lambda is enough. It passes "Opcao200", `AjustaControle(Opcao200->text())` and -1, -1. There is no new member and no header edit. The menu-layout test expects `Opcao200` with enabled false, and the permissions test asserts `!p.Opcao200->isEnabled()` for the third level. Both must now expect it to be enabled. I still need to check what `abreTelaDoMenu` does when the report header is absent at build time, because then the name is not registered.